Decoding each incoming packet into JSON objects and XML-RPC structs still costs allocations, even though the same shapes repeat packet after packet. Clearing an object only keeps the member vector, and every member's name, text and nested object is freed and built again. Repeated decoding into a reused tree should reuse all of that storage while giving the same observable values, counts and name lookups as before.

Today TlkJSONobject::Clear calls members_.clear(). That destroys each TlkJSONobjectmethod, so every name string, every value's text and every nested TlkJSONobject is freed, and AddMember then builds fresh ones with emplace_back. TRpcStruct works the same way, and TRpcCustomItem::Reset drops struct_. I want Clear to keep the members in place and only reset a live count, count_. AddMember then reuses members_[count_] when a slot is left over, and appends only when none is. Count, IndexOfName, IndexedLookup and the struct's IndexOf all have to go by count_ rather than members_.size(), or stale members would leak into lookups. I also have to reset the reused value. Without that, an old kind would survive until the caller sets a new value.

For nested data, MakeObject, MakeText, MakeString and MakeStruct hand back storage the node already holds, and MakeObject and MakeStruct create it when the node holds none. MakeObject clears its object and turns off the name index, so a reused object starts out like a fresh unindexed one. The variant conversion has to ask for the text buffer only after the conversion is known to succeed, so a failing convert leaves no half-made member. Tests should decode two different packets into one tree and check counts, lookups, duplicate-name first-hit behaviour and kinds. They should also cover a member that was an object and is now a string.